The simplifier engine reads its variable count, truth table and don't-care data straight from the global program state. That ties every caller, both the K-map window and the tests, to hidden mutable globals. Each call should receive the tables it works on explicitly. The engine can then be reasoned about and tested on its own, and the UI path and the tests should keep producing exactly the same results they do today.

Today SimplifyTerms takes only the row texts plus an optional message sink, progress gauge and form. Internally it reaches for ProgramState for the variable count and tables. The same is true of helpers like FindAcceptableStrings and RemoveRedundant, and TermCube takes HighMinterm rather than VarCount. I want the tables to come in as an argument. SimplifyTerms gains a second parameter, which callers fill with StateTables(). That keeps the current behaviour: the window and tests still operate on ProgramState, but the dependency is now visible at each call site. The lower-level functions take the var count and truth table directly. I'm choosing a parameter over a set of setter calls because a setter would simply recreate the hidden global.

In this differential test file, every SimplifyTerms call gets StateTables() inserted after the rows. Tests that write to ProgramState (SetVarCount, TruthTable.fill, DontCare) before the call still see those values, because StateTables() presumably reads the state at call time. That ordering needs a look. The reference helper header is moving from tests/engine to tests/support, and MinimumCover is moving under engine/cover, so the includes follow. The existing assertions stay as they are. Don't-care counts, quick versus padded agreement and seven-segment minima should all come out unchanged, and that is how this refactor proves it has no behavioural effect.